Searching long multi-line texts is slower than it should be when the pattern needs a fixed literal and can never match across a line break. Today the matcher still tries start positions on every line, even lines that cannot contain the literal. Repeated searches with ExecNext also look up the literal's last occurrence again on every call. Line-start scanning also treats the spot between a CR and its LF as a line start, which should be optional. The wanted outcome is that only lines holding the literal are tried, with exactly the same match results as now.

Right now ExecFromOffset rejects a text that lacks the required literal, and it stops trying starts after the literal's last occurrence. Between the first and last occurrence, though, every start that ByteStarts, LineStarts, AsciiStarts or CharStarts yields goes to the matcher, even on lines far from any occurrence. On top of that, the last occurrence is searched again from the current start on every call, so a loop of ExecNext calls rescans the tail of the text each time. LineStarts also counts the position after a CR as a line start even when an LF follows, so a CRLF text yields a start in the middle of the pair.

For patterns whose nodes can never match a CR or LF, a match lies inside one line. So I will wrap the existing start sequence in a filter, LiteralLines. It takes starts from the inner sequence, and when a start falls past the line it remembers, it finds the next occurrence of the literal (exact, or folded when the literal ignores case) and widens that occurrence to its line. Starts before that line are dropped, and starts inside it up to and including the break go through. Finding the line this way is cheaper than testing the literal at each start. RepeatNeeds has to compute a lineBound flag, using a per-node check in which anything like OpAny, OpNotDigit, a class holding CR or LF, or a literal holding one clears the flag. The filter is used only when the separators are plain, that is when no pair is set or the pair is CR then LF, because OpAnyML is assumed never to match CR or LF. I skip anchored and leadAnyAll patterns, where there is only one start anyway.

I will also give StartPositions a SkipTo hook so a caller can say that starts before a position are no longer wanted. Each sequence clamps its own cursor, and LiteralLines passes the call to the inner sequence. I still need to check where Search should call it. The last occurrence of the literal is cached on the regex, keyed by a program generation that CompilePattern bumps, with the stored key reset by AssignInputString, and it is found from offset 0 so the cache does not depend on the start. LineStarts gets an insidePair flag, and I still need to check each place it is built to see what that call should pass.

Tests should use a text of many lines where only a few hold the literal, and compare every ExecNext match with what the plain search gives. They need case-insensitive literals, CRLF and lone-CR line ends, and patterns with \s or a negated class that can cross lines and so must skip the filter. They should also cover recompiling or assigning new input between calls so the stale cache is caught, and check that no start is produced between CR and LF when insidePair is false.